The desktop entry Kalder generates and ships passes only a single file to the program (%f). Selecting several images in a file manager and choosing "Open with Kalder" should hand all of them to one instance, so the entry should accept a list of files. The test should stop tolerating the old data/kalder.desktop name, since only org.kalder.Kalder.desktop is shipped.

Right now the test checks that a generated entry for a source build, installed at a path with spaces, quotes, a dollar sign and a percent sign, produces an Exec line with that path escaped and followed by %f. With %f a file manager starts one process per selected file, or passes only one file, so multi-selection gets lost. Switching the field code to %F lets the launcher pass every selected path in one command line. That is probably a change in desktopEntryText, and the program's argument handling probably needs a look to make sure it really takes more than one path. The escaping of the installed path must stay exactly as it is, and the test should keep pinning the quoted form followed by %F.

The shipped-file check first compares data/org.kalder.Kalder.desktop with desktopEntryText({}), but falls back to data/kalder.desktop when the first file is missing. That fallback could hide a missing or renamed file behind an old one, so I drop it and make the path const. The shipped file has to be regenerated with %F so it still matches the tables, and both the shipped and the installed entry must still pass desktop-file-validate with rc=0.